A module that loops over one sector and formats values on every pass can hold the user-interface thread far longer than intended. This happens most with floats and doubles, whose "%e" is expensive, but also with long quoted strings and rows rewritten by SPRINT or a target. The run's work count ignores formatting, row rewrites and the lines themselves, so such loops run until the step budget instead. A run should end with "Programmfehler" within about 0.1 s on a 512-byte sector and about 1 s on a megabyte, whatever the module does, and still allow ordinary modules to fill the row limit.

Today a run has two limits: kStepBudget lines, and kWorkBase + kWorkPerByte × size units of work, with kWorkBase at 16000000. Work is counted for bytes a field or string scan reads, bytes a pattern test compares, value-name pairs looked at, and rows made, at kRowWork each. That constant is a file-level 64 in the implementation. What goes uncounted is the cost of running a line, formatting a value, formatting a float with "%e", rewriting a row's text through SPRINT or a target, and quoting or decoding a string.

The worst case is a tiny double, all bytes 01. Reading its 8 bytes costs 8 units, but formatting it with "%e" took about 24 us under Wine when measured. A three-line loop that formats a double field over a sector and seeks back to 0 therefore spends nearly all its time in uncounted work. It only stops at the step budget or the row limit, long after the 0.1 s a sector should take. Looping over text with #HBOCUS, a target, or SPRINT has the same gap.

I want the unit to mean roughly what reading one byte costs, and the dearer pieces weighed against it. That gives kStepWork per line, kElementWork per number element, and kFormatWork plus one per character for a formatted value. It also gives kFloatWork for a float's "%e", and kRowWork plus the text length for every row made or rewritten. kRowWork moves into CModulSet next to the others so the tests can name it. With these weights the base of 16000000 is too generous. I lower kWorkBase to 5000000, which still lets ordinary rows fill the largest row budget. I also add WorkBudget(size), which clamps a negative size to zero, so the bounds live in one place. I am not using a wall-clock timer: it would make runs nondeterministic and untestable. Tightening only the step budget would not catch one line that formats a huge field.

In practice FormatValue64 adds its weight through the work pointer. A new SetRowText charges every rewrite, and AddRowFor charges the extra element name it adds. RunString counts the quoted or decoded text once more, and its pattern scan stops as soon as OverBudget() is true, so one STRING line cannot scan far past the limit. ModulRun exposes Work(), and CModulSet keeps the figure for GetLastRunWork(). The header comment has to describe the new accounting, the weights and where they come from.

For edge cases, the budget is checked between lines, so a run may overshoot by at most one line's worth. That worth is a step, a float, a formatted value, the sector's bytes, and a row both made and written into a target, each a full kTextSize text. That bound is what the test should allow. A megabyte must still get at least ten times a sector's budget, matching the 0.1 s and 1 s ratio.

The tests should pin three things. First, WorkBudget(1 << 20) is at least ten times WorkBudget(512). Second, the double loop, counting its passes in LOCAL_1, formats no more than 100000/24 values before "Programmfehler", and the same loop with #N runs at least a hundred times more passes. Third, a set of hostile loops over 01 bytes all end with "Programmfehler": FLOAT, DOUBLE under LOOP, BYTE and QWORD with #HBOCUS, STRING 4096, a target, and SPRINT. For each, GetLastRunWork must be above the budget and within one line's share of it.